When the access options cannot be saved, the user gets an Italian message, but nothing technical is recorded. The code never captures why the rename over the old file failed. It also does not record whether the file was a folder, write-protected, or whether the temporary file was never written. Support therefore cannot tell one failure from another. Saving the access options should report its failure the same way the other saving code is moving to. That means a message for the user plus a short technical detail naming the path and, where the system gives one, the error reason.

Today AccessOptions::Save returns a bool and writes the user-facing text through an optional whyNot pointer, using a small fail lambda. There are four ways it can fail: the path exists but is not a file, the file is write-protected, the temporary ".nuovo" file is not a file after writing, or std::rename onto the real file fails. In each case the caller gets only the Italian message. The last two share one generic "make sure the folder is writable" text, so the two are indistinguishable, and the errno from rename is thrown away.

The phrase store, the installer and the recording session are being moved to an Outcome / Result type that carries both a message and a detail. The recording session's Report hands the failure to Log::Failure. Keeping a bool plus an out-pointer here would leave the access options as the odd one out, so Save should return Outcome instead. Each branch gets a short English detail: the path plus "not a file", "write-protected", or "not written" for the temporary. The rename failure gets the path, "rename:" and the strerror text. I could have kept the fail lambda and given it two parameters, as the phrase store does. But here the details refer to different paths (the temporary versus the target), so I build Outcome::Failed directly and give cannotWrite a detail parameter.

The one subtle point is errno. QFile::remove of the temporary runs right after the failed rename and may overwrite errno. So I read strerror(errno) into a QString before the remove, which needs <cerrno> and <cstring>. The user-visible messages keep their exact wording and still use the native-separator form of the path. The details use the raw path, which is fine for a log. On success the function returns Outcome::Done().

Every caller of Save that passes a QString* or tests the bool result will need adapting. Those callers probably have to show the failure's message and log it, as Report does for recordings; I still need to look at where Save is called. Tests should check the following. A folder in place of the file gives a failure whose message is unchanged and whose detail ends in "not a file". A write-protected file gives "write-protected" and leaves the file untouched. A normal save returns a success Outcome with the new contents in place. If a rename failure can be provoked, its detail should contain "rename:" with a non-empty reason, and no ".nuovo" file should remain.